Readings can only come from the load-control central unit. Users with an energy meter and no central unit get nothing recorded. Readings from a meter, which measures only power and energy, should be shown and stored too, with tension and current left empty rather than faked.

Today a Reading always carries V and A as received texts. EnergyDatabase::insert passes them through storedValue into the row beside power, energy and the formatted time. A meter reading has no tension or current, so whatever sits in V and A would be stored as some value. I want NULL in those columns so later queries can tell "not measured" apart from any stored reading. I am adding a bool lineMeasured to Reading that defaults to true. Central-unit readings then behave as before, and only the meter path sets it to false. When it is false, insert binds a null double QVariant for V and A instead of calling storedValue. I prefer this to guessing from empty strings inside storedValue, because an empty text from the central unit should keep whatever storing it gets today.

isRecordable still needs a Full reading with power and energy, so the meter feed has to produce readings of Kind::Full with both numbers set. That needs checking wherever meter readings are built. The flag's comment also needs to say what it means. The tests should pin down that a meter reading with lineMeasured false stores NULL in V and A while W and E keep their values. Through the station, a meter-only gateway should record rows with V and A NULL.